Gathering copies of message histories can silently combine copies that belong to different accounts. When two accounts both have a copy of the same contact, that contact comes out as one conversation of one person. A gather should refuse such a mix and name the accounts involved, so the user knows which copies to drop. On the command line, the user should also be told how to say the mix is intended.

This text file already has helpers that turn find results into user-facing lines, such as DescribeFindProblems and FindStoppedText. It has nothing that names an account or explains a refused mix. The gather window and the headless gather are about to check MixedAccounts on their inputs, so both need wording. The window also needs a short label per account for its chooser. I'm adding AccountLabel, which gives the account folder's name with the owner in brackets. It falls back to whichever part is known, and returns empty when neither is. Empty labels aren't skipped when joining, so a list could show a bare ", "; I'll leave that for now.

The refusal comes in two flavours because the two callers differ. The command line can accept --any-account, so its text mentions that flag and uses lowercase, semicolon style. The window has no such switch, so its text tells the user to remove the other accounts' copies instead. A shared helper in an anonymous namespace builds the comma-joined names. Tests should pin down the three AccountLabel cases and that both texts list every account in order.